The ASCII-only uppercase folding used for case-insensitive tag searches is written out by hand in several places: the reader's cached uppercase text, its tag search, its closing-tag lookup, error messages, and the tag index hashing. These copies can drift apart, so tag lookups could disagree. One shared definition is wanted.

Today the same rule, turning only a–z into A–Z by subtracting 32 and leaving everything else alone, is spelled out five ways. TLeitor::Texto::emMaiusculas loops over a copy of the original. There is a file-local Maiusculas(QStringView). PosTag has a dobra lambda. conteudo has an inline loop building the closing-tag buffer. The tag index has its own Dobra, used both when hashing and when comparing. The index hash and PosTag must fold identically, or an indexed lookup and a scanning lookup could give different answers. Folding only ASCII is also what keeps positions in the folded text equal to those in the original, so QString::toUpper is not a substitute.

I'll put a per-character helper and a whole-string helper next to Acha and Copia in the shared search header. That header then needs QString included. The string version allocates uninitialized storage of the same size and fills it through a char16_t pointer, so the length is preserved. Every former copy calls these helpers. Tests should check that non-ASCII letters such as 'á' come back unchanged, that the length stays the same, that an empty input returns an empty string, and that index and scan lookups of mixed-case tags return the same positions.